An office that uses a PostgreSQL server instead of the local database file has no way to get the program's tables onto an empty server database. At startup the program should set up a fresh server database with the same tables and code-table rows a new local installation gets. Text comparisons should ignore letter case, as they do in the file. Until then, such a database cannot be used.

Today the header offers the SQLite schema script, the code tables script and an upgrade path. The startup routine brings the local file up to the script and adds the columns only the local database has (AddLocalColumns). The script's column types are SQLite's (TEXT COLLATE NOCASE, INTEGER, REAL, BLOB), and the server does not accept them as written. I don't want to keep a second schema file that can drift from the first. So I derive the server script from SchemaScript by replacing whole-word types with citext, bigint, double precision and bytea. citext keeps the case-insensitive comparison the file's NOCASE gives. The local-only columns need their definition chosen per dialect as well, and UpgradeSchema has to list tables and indexes from information_schema and pg_indexes when the connection is on a server.

Creation should run in one transaction, so a failure leaves the server database empty rather than half built. It raises DatabaseError, and the startup routine reports that through AskBox like any other failure. It should only act on a server database that is still empty. The header comment on UpgradeLocalDatabase needs to say so. Tests should check that every SQLite type in the script is replaced, that only whole words are matched, and that a failed creation leaves nothing behind.